In a number mask whose text shows its decimal point, a digit typed into a text that already fills the mask overwrites the digit at the caret. It should go in at the caret, like any digit inserted beside the point, whenever the part it lands in still has room. The whole part's leading zeros should give way to it. Overwriting should happen only when that part truly has no room, so typing into a full number no longer destroys digits the user meant to keep.

Going by the documented contract of NumberMaskKeyPress, a digit typed into a text that shows its point follows NumberMaskInsert's placement only when the text does not fill the mask, or when there is a selection beside it. Once the text is full, the digit falls back to the generic full-mask behaviour and replaces the digit at the caret. The trouble is that "full" is judged on the whole text, not on the part the caret sits in. So a number padded with leading zeros in its whole part, or with spare room after the point, overwrites even though that part could take the digit. My plan is to send every digit for a point-showing text through the NumberMaskInsert placement first. This applies to a full text too. Only when the target part has no room, counting leading zeros of the whole part as room, do I fall back to overwrite at the caret.

I would rather make the rule depend on the part than add a special case for zeros in the full-text branch, because NumberMaskInsert already knows about parts and zeros. Texts without a point, separator keys and refused characters stay as they were. The header comment needs rewording to match. Tests should cover several cases. One is a full text with leading whole-part zeros, where the digit goes in and a zero drops. Another is a full text where the part has no room, which overwrites at the caret. Carets on both sides of the point need testing, plus a non-full text, as a check that nothing regressed.